The MCP server's instructions text tells clients only about search, part and bom_check. It says nothing about filtering search results by comparisons such as ">=25V", about restricting to Basic parts, about pricing at a quantity, or about finding parts that can replace a given one. Models using the server therefore never try these. The instructions should describe all of this so clients use the whole toolset.

The `instructions` constant currently says to use search for keywords, for values with packages and for part numbers, part for one part in full, and bom_check for a whole BOM. The tools themselves are gaining new abilities. search, category_search and list take basicOnly and quantity, and where the action allows it a sort of stock or price. There is also a new alternatives tool. A model reads the instruction string before it reads each schema, so if the string keeps the old wording it steers models away from the new features. I will extend the sentence in place. It will mention comparison filters with examples (">=25V", "<=1%", "vds>=30V") and basicOnly, and it will say that quantity together with sort price gives the cost at a quantity. It will also add alternatives next to part and bom_check. The note that prices are USD and that loading fees are estimates stays the same.

The text names inputs as the clients must spell them, and it has to match the new schemas and the tool order. The tool-list test pins "alternatives" between part and bom_check. The framing tests pin rejection of quantity 0, of an unknown sort, and of alternatives called without a partNumber. Nothing should test the prose itself.